Pressing 'r' to switch back one step, after the motion has been brought to rest partway (with 'c' and further steps), puts the motion at the wrong time. The time should match the step it returns to, so the rebuilt motion's row times follow from its path and rates.

In switch_torque, going back one step does two things. It decrements mo.istep, clamped at 0. It also sets mo.t to mo.t - mo.dt, clamped at 0. That assumes every step lasts exactly dt, which is not true. A step that comes to rest ends at that point and can be shorter than dt, and a step from rest takes no time. After such steps, subtracting dt lands at a time that belongs to no row. The motion rebuilt from there then reaches its states in times it cannot have. The pair check in the other file now catches this, through its row-time test and the stop message "the time between two rows does not follow from their path and rates".

The fix is to read the time from the table after moving the index back, so mo.t becomes mo.tt[mo.istep]. I avoid adjusting the subtraction, because only the table knows how long each step really took. The clamp of istep to 0 still applies. The test should bring a motion to rest midway, step further, press 'r', then accelerate and land. It should check that the motion is Obtained, that its rows keep every limit, and that it is slower than the optimum. It should run on the default arc and on a radial cylindrical line, where the deceleration comes to rest exactly on a whole step.